A drop-down panel only closes on Escape when the keyboard focus is on the panel frame itself. If a control inside has the focus, Escape does nothing. That control may be an edit the user typed in, or a button whose action left the focus on it. The panel then stays open, and the user has to click elsewhere to dismiss it. Escape should close the panel as cancelled from any control inside it. The exception is a control that uses Escape itself, such as one that undoes typing with it; that control should still get the key. Enter inside a control should stay the control's.

Today the event filter treats Return, Enter and Escape alike. It records whether the key was Escape in fCancelled and calls Deactivate(false). Deactivate closes only if the change is Real, if fCloseOnReturnPressed is set, or if the focus is no longer inside the frame. A key is never Real, so without close-on-Return any key pressed while a child control has the focus leaves the panel open. That is right for Enter, which a control may use, but wrong for Escape. The existing test even asserts this: Escape in the edit left closes empty and the host still there.

The worst case is a button whose action calls DropDownFrameStartUpdate and DropDownFrameStopUpdate and shows nothing. The focus stays on the button, inside the frame, so Escape cannot dismiss the panel at all.

The simplest fix would be to make every Escape close. That would take the key away from controls that use it, such as an edit that undoes its typing on Escape. Special-casing QLineEdit or a list of widget types would be fragile. Instead I ask the focused widget the way Qt's shortcut system does. I send it a ShortcutOverride event for the same key, modifiers and text, starting ignored, and see whether it accepts. If it does, the control claims Escape and the panel stays. Otherwise Deactivate gets a new Escaped argument that closes regardless of where the focus is. The argument defaults to false so the other callers keep their meaning, and fLeft stays tied to Real, so an Escape close is not counted as leaving. If there is no focus widget at all, Escape counts as unclaimed and closes. Enter keeps the old rule, and fCloseOnReturnPressed still makes it close. The header comment describing when the panel closes needs the same wording: Escape from any control that does not use the key, and Enter unless a control inside has the focus.

The test gets a new name and three cases. In the first, Enter in a plain edit leaves closes empty, and Escape then closes once with the cancelled flag. That relies on a plain QLineEdit probably not accepting the Escape override, which the test will confirm. In the second, a button inside the frame runs an update cycle on click, the focus stays on the button, nothing closes, and Escape then closes with the cancelled flag. In the third, a small edit subclass accepts the Escape ShortcutOverride and counts the Escape key presses it receives. Escape there must leave closes empty and reach the edit exactly once. After that, an explicit CloseFrame must still close the panel. A small helper advances the tick and clears closes between cases, and the existing close-on-Return case keeps its place at the end.